When a movie with only a sound stream and no video is opened, the player should treat it as audio-only. The movie window stays hidden, the logo keeps showing, and the time pane shows position over duration. A regression test should pin this behaviour down.

Opening an AVI that has only a PCM audio stream is a case the player view tests do not cover yet. Nearby tests deal with frame sizing for small and large movies, which assumes a video stream. For a sound-only file, the view probably should not size or show a video surface. The movie object's m_bAudioOnly flag should be set and isHidden() should report true. IsLogoShown() should stay true so the window is not blank, and the time pane should still reflect the stream's length. I am not sure every branch in OpenMovie handles the missing video stream correctly, so I will check it while writing the test.

For the test I build a one-second, 16-bit mono 8000 Hz silent stream with AviWriter. That is 8000×2 zero bytes. I write it to the temp directory and then assert on all four observable effects. The time text should read "00:00/00:01", which fixes the duration rounding at one second.